The results context menu has an entry labelled "短路热稳定校验…" (short-circuit thermal withstand check). The dialog behind it now covers the upstream source as well as short-circuit checks. The entry should read "上级电源与短路校验…" so users can see what it opens, with the enable rules unchanged.

The results view test, ResultsTest, builds three expected lists of menu entries. One is for before any calculation, where only "打印预览…" is enabled. One is for after a calculation, where every entry is enabled. One is for after a fault, where print preview and the withstand entry stay enabled but PDF and section export do not. The withstand entry is keyed by its visible text "短路热稳定校验…". The menu code in TfrmFace is being renamed so that withstandEnabled and WithstandClick become sourceCheckEnabled and SourceCheckClick. The label the menu shows probably changes with it, so the test's expected strings must follow or the comparisons fail.

I keep the enabled states as they are. The entry still depends on m_lastCable.has_value(), so it stays enabled after a fault, because the last complete report is still on show. I only reword the comment to say that the checks with the source read that report. I still need to check that the label string in the menu builder matches "上级电源与短路校验…" exactly, including the ellipsis character.